Reading numbers from text input is still too slow on large files. Every value goes through an out-of-line read even when the token is a plain short integer or decimal, the most common case by far. We want these common shapes read faster, ideally without a call per value. Results must stay exactly what scan_number gives for every token: same value, same status, same refusals (a second sign, "inf", "nan", trailing garbage).

Right now read_number has three out-of-line overloads for int32, float and double, and each forwards to read_in_place. That routine peeks a window of up to 64 bytes and parses in place, falling back to read_general when the window is empty or the token does not fit. The call itself and the generic parsing cost too much on every sample. My plan is to let the header handle the common short shapes inline: a sign, a few integer and fraction digits, and a short exponent. The current bodies become read_other_number, the slow path the inline code calls when a token is outside those shapes. The window size has to be shared with that inline code, so the local lookahead constant moves into the header as in_place_lookahead. The local is_digit goes too, since the digit tests will probably live next to the inline path.

I am not rewriting read_in_place. It stays the single fallback, so anything the fast path refuses is handled exactly as it is today. The risk is the shapes at the edge: maximum digit counts, a trailing byte such as 'x', a control byte or 0xff, a second '.', a dangling 'e'. A test should produce many random tokens of these shapes and just beyond them. It should then check that every read gives the same value and status as scan_number, for int32, float and double.